When the library writer can't read, save or replace a file, it builds its failure records and messages by gluing the path's native form into narrow strings. That only works where paths are already byte strings. On a platform with wide native paths it won't even compile. Even where it does, a name with accented or other non-ASCII characters isn't guaranteed to reach the run report as readable UTF-8. Every path that appears in a reported problem or message should be UTF-8 text on all platforms, so users can see which file was affected.

Today `LibraryWriter::readExisting` and `write` each pass `file.native()` in two ways, and `changeDatabase` passes `database.native()` in the second. One is as the path field of a `RunProblem`. The other is concatenated into the human message: "Couldn't read the existing …", "Couldn't save … before replacing it" and "Couldn't save … before changing it". `countFailedWrite` gets the native string too. `native()` returns whatever the platform's path string type is. Where that is wide, these `std::string` concatenations are simply ill-typed. Where it is narrow, the bytes are whatever the filesystem holds, which is only probably UTF-8.

The code suggests two obvious fixes, and I don't want either. `path::string()` converts through the narrow locale or code page, so it can mangle non-ASCII names. `u8string()` yields `std::u8string` in C++20, which then needs a cast at every site. Instead I'll route every site through one conversion, `platform::toUtf8`, from the `platform/path_text.h` header I'm including here. The restore engine, the backup engine and the crate and notes code are getting the same treatment. The reverse direction, `toPath`, covers places that build a path from UTF-8 text, such as a directory listing entry or a fixed file name. Message wording stays as it is, but one string is re-wrapped to fit the line length. The return codes (`EIO`, the write error) and the journal calls stay untouched.

Edge cases are names outside ASCII, including decomposed or precomposed forms, which other code keys with `nfcKey`. Also worth a thought are names that aren't valid in the platform's encoding. What `toUtf8` does with those probably needs a look. A test should make a write or a read of the existing file fail for a file whose name has non-ASCII characters. It should then check that the recorded problem's path and the logged message both carry that name as exact UTF-8, and that the build compiles on a wide-path platform.